The benchmark that times drawing a full label sheet, both as the screen preview and as the 600 dpi printed page, still assumes every sheet holds exactly ten labels on a fixed-size preview page. Sheets now take their label count and paper size from the label stock. The benchmark should fill every label of the sheet it is given and size the preview image from the layout's paper. It should keep building and keep measuring a realistic full sheet when the stock differs from the old ten-label one.

Right now fullSheet() walks LabelSheet::kLabelCount labels and gives label k the code codes[k - 1] from a fixed table of ten JAN codes. previewSheet() marks every other label up to the same constant as the reduced tax rate. It also builds its QImage from kPreviewPageWidth and kPreviewPageHeight. LabelSheet is moving to a vector sized by its stock, with labelCount() as the real count. kLabelCount survives only as a stopgap for the renderer and is marked for removal. Elsewhere, preview images are being built from previewPageSize(layout.stock.paper) in the batch print dialog and in writePreviewPng. So the benchmark is one of the last places tied to the fixed numbers.

I'll loop to sheet.labelCount() in both places. A default LabelSheet is a sheet of the standard stock, so today's run covers the same labels it did before. If the sheet has more labels than there are sample codes, codes[k - 1] would read past the table. I'll turn the table into a std::vector<std::string> and index it with (k - 1) modulo its size, so the codes wrap around. The count comes from the sheet itself rather than from kStandardStock directly. That way the benchmark doesn't lean on a constant that is about to go away. The preview image takes previewPageSize(layout.stock.paper), the same page the app draws into. I also need to include <vector>, and I'll reword the header comment so it no longer says "ten labels".

The printed-page benchmark further down probably needs a look too. writePagePdf and printPage now take a PaperSize, and any direct call there has to pass layout.stock.paper. The benchmark should still fill every label with a non-empty code, so the timing stays a full-sheet measurement.